Only the last picture measured is remembered today, so measuring one picture, then another, then the first again decodes it a second time. That hurts when stepping through pictures, where the neighbours of the shown picture should have their size ready, and a large JPEG can take a third of a second or more to decode. I want a few recent measurements remembered and found by the picture's bytes, whatever path they came from. Memory use must stay capped both in how many are kept and in how many bytes are held, and clearing must give all of it back.

Right now there is a single RememberedMeasurement. It holds one copy of the bytes, a result and a valid flag. Store calls Forget first, so each new content pushes out the one before it. That is enough for width-then-height on the same picture. It is not enough once neighbours are measured ahead, because measuring the next picture throws away the size of the one on screen. File paths are never remembered, and that stays so.

I plan to replace it with a small cache of entries. Each entry is found by comparing its bytes in full, never by path. A hit moves the entry to the end, and the oldest entries go first. Two bounds apply: kMaxEntries of 4 and kMaxHeldBytes of 64 MB. I could key entries by a hash or by path. A path misses equal bytes read from another file, and a hash alone could match different bytes, so a full memcmp keeps answers exact. Because MeasureAhead runs on a background thread, the cache sits behind an SRW lock. A lookup for bytes that are being measured ahead at that moment waits, up to 10 s, instead of decoding them a second time.

Some edge cases need care. Empty bytes still have to compare correctly. A single picture close to the byte bound must leave room for only one entry of its size. If there is no memory for the copy, the result is simply not remembered, as it is today. ForgetMeasurement has to drop every entry and every copy. The header comment also needs updating, and it has to declare MeasureAhead, along with MeasurementCacheInfo and InspectMeasurements so tests can see entries, bytes held, hits and misses.

The tests should pin down the following. Three PNGs of different sizes, measured ahead, give three entries. The same bytes written to other paths in a scratch folder and read back are all found with no new misses. That is six hits, probably one each for width and height through the MeasureBoth helper. Changed bytes, a 32-by-17 PNG against the 31-by-17 one, count as a miss. For the bounds, I measure twelve BMPs ahead and expect four entries. The newest is then a hit and the oldest a miss. A BMP above 40 MB followed by a copy one byte shorter leaves a single entry, with at most 64 MB held. After ForgetMeasurement the bytes held read zero.

The test file now includes files/paths.h so it can build paths with folder / name. It also uses test::ScratchFolder, test::WriteBytes and ReadWholeFile, which I still need to check exist with those signatures. Separately, a prepare path in the engine gets its own tests, but that work belongs to another file.